Extraction only gives up on an archive whose contents inflate far beyond its own size once the per-entry or whole-archive byte limits are hit. By then, up to gigabytes may already be on disk. Such an archive should be refused before anything is written. Ordinary small archives of very compressible data must still extract.

Today ZipLimits bounds an extraction in three ways. maxEntryBytes caps one entry at 1 GiB inflated, maxTotalBytes caps the whole archive at 4 GiB, and maxEntries caps the count at 100000. Those byte limits probably only bite as data is inflated and written. So an archive a few kilobytes long can still fill the target folder up to the total limit before the call fails. The sizes an archive declares for its entries are known before extraction begins. Comparing their sum against the archive's own size lets me refuse up front, which the running limits cannot do. I am adding maxRatio, default 100, and ratioFloorBytes, default 64 MiB, so that any archive may claim up to the floor regardless of ratio. Without the floor, a tiny archive of zeros or padding would be rejected. The check must guard against overflow when multiplying the archive size by the ratio. Declared sizes can understate the real data, so the existing running limits stay as a backstop. While here, I am rewrapping the addFolder declaration; its signature and behaviour stay the same. Tests should pin down four cases. An archive claiming just over the allowance fails with nothing written. One just under it extracts. A small, highly compressible archive under the floor passes. Entries that lie about their size still stop at the running limits.